The chart window still holds the Orders tab's widgets and state as its own public members: the laboratory check list, the orders grid, the profile list, and the selected-exam code, text and "already in orders" flag. Every orders test and every orders routine reaches into the chart for them, which ties the chart to one subsystem's internals. The orders state should belong to the Orders tab's page, reachable from a chart, so the chart's declaration stays small. The laboratory-tick tests must keep checking exactly the same behaviour through the new route.

Right now the laboratory-tick test fixture reads everything straight off the chart. `list()` returns `*chart->lstListLaboratory`. `orderCodes`, `orderRow` and `profileList` walk `chart->mshflexOrders` and `chart->mshflexProfileList`. The assertions check `chart->SelectedExamCode`, `chart->SelectedExamText` and `chart->ItemInOrders`. Two tests also seed the orders grid before ticking: one adds a request-entry row, the other shifts rows down to make room for a blood glucose order. Both write to `chart->mshflexOrders` directly.

The reason for the move is the chart's own declaration. It forward-declares `ui::CheckList`, `QListWidget`, `QToolButton` and similar types only because orders widgets live on it. The chart's comment now says that later subsystems reach the chart through its typed interface alone, with their pages built through the chart hooks. The orders state is exactly the kind of thing that should leave the chart. So the orders widgets and the three pieces of selection state move onto an orders page object. `OrdersPage::of(chart)` becomes the way to find that page from a `frmFinal`.

I prefer a static `of(chart)` lookup on the page over adding accessors to `frmFinal`. A chart getter returning the page type would make the chart include or name the orders page again, and that is the coupling I want gone. With the lookup on the page, only orders code and orders tests include `orders/OrdersPage.h`, and the chart header can drop the check-list forward declaration.

The production side follows the same pattern. `lstListLaboratory_Click` takes the page once and works through `page.` for the list, the profiles, the grid and the selection fields. It still takes the chart for `PassTickGate`, `Is_ItemInOrders`, `Patient()` and the admission number, which now comes from `chart.AdmissionNumber()` instead of reading `txtId`. `ConnectLabTick` connects to the page's check list but still parents the connection on the chart. The other orders test file, for removal, unticking and the double-click, needs the same rewrite, and so does anything else that touches these members. I still need to grep for them across the project.

One edge case matters for the tests. `of()` must return the same page every time for a given chart. The fixture calls it on every accessor, and state written through one call has to be visible through the next. The other test file, for example, sets `SelectedExamCode` and then expects `Is_ItemInOrders` to read it. A lookup that built a fresh page each time would break this quietly. The lookup also has to work with a `const frmFinal&`, because `orderCodes()` and `profileList()` are const members reading a `const ui::FlexGrid&`. Either `of` accepts a const chart or `chart` is a non-const pointer in the fixture. I need to confirm which. `ui::Forms::reset()` between cases should also drop the page along with the chart, so stale selection state cannot carry over.

For this file the test expectations stay exactly as they are: the 59-character string, the " 112" amount, exam code "12", the refusal messages, the duplicate check leaving `ItemInOrders` true, and the final order codes `" 20 "`, `"21"`, `"12"`. Only the route to the state changes. If every one of these still passes while reading and writing through the page, the move kept the tick behaviour intact. In particular, the page's grid must be the one `lstListLaboratory_Click` appends to, and its selection fields the ones it writes.